Today, accepting the dialog keeps only the parameter block that plain apply repeats. The next time the dialog opens, it starts from scratch, or from whatever the plug-in defaults to. It does not show the settings the user last accepted, and it does not show which style was selected. Users want the dialog to reopen as they left it. To allow that, the last accepted dialog's settings and the name of the style it was showing should be kept beside the block. They must be readable on the next run. Failures to read or keep them must only warn, never stop a run whose image was written.

Right now the persistence file has `KeepLastBlock` and `SaveLastBlock`. `SaveLastBlock` makes sure the state folder exists and writes `LastBlockPath()` atomically. `KeepLastBlock` wraps that and prints a warning to stderr when a `HostError` occurs, because the written image is the real product. Only the parameter block survives, so the dialog has nothing to reopen with. The plug-in's style-file form of the settings holds what the dialog shows. I want to keep that form as well, plus the name of the style shown, and read both back before the next dialog opens.

I'll add `LastSettingsPath()` ("last.style" in the state folder) and a file-local path for the style name, which is that path with "-name" appended. `SaveLastBlock` and `KeepLastBlock` merge into a single `KeepLastSettings(block, settings, style)`. It writes the block first, then the settings, then the name, each file replaced whole, all inside one try that warns on failure. Empty `settings` means only the block is kept. That covers plain apply with no dialog, where the previous dialog's settings should stay untouched. The warning formatting gets pulled out into `Warn`, because the caller that checks the read-back settings needs the same line format.

`ReadLastSettings(style)` quietly returns empty when there is no state folder or no settings file yet. Otherwise it reads the name, capped at 255 bytes, and uses "" when that file is missing. It then reads the settings, capped at `kMaxStyleBytes`. Any read failure becomes a warning naming the settings path and an empty result, since the dialog can still open without them. Validating the bytes against the plug-in isn't done here. The caller probably runs `CheckStyle` and warns when it fails.

The other edit is in the apply code. `filterAndWrite` no longer keeps the block itself and returns it instead, so the caller can pass the block together with the settings and shown style. I need to confirm no other callers of `KeepLastBlock`/`SaveLastBlock` remain. Tests should check several things. A missing settings file gives empty results with no warning. A missing name file gives an empty style. Empty settings leave the previous last.style untouched. An unwritable state folder only warns. The three files round-trip with no changes.